In the fee receipts code, a refused payment or adjustment (blank receipt number, no amount, bad date, missing discount reason, pupil not on roll, no fee for the month, a month changed on another workstation, no sibling group) raises an error type that only this module uses. Every screen that posts a payment must catch it separately from rights and database errors and show it by hand. Pictures and SMS settings have their own error types as well. Fee refusals should be the same shared refusal the rest of the application uses, shown as a titled warning, so screens handle them in one place.

Right now every refusal in this file is a ReceiptError built as (message, title), a std::runtime_error subclass declared in the fees header. It is thrown from takeReceiptNumber, checkCommon, discountReasonToStore, bookAmount, postPayment, adjustMonth and postSiblingPayment. The fee adjustment screen catches ReceiptError, RightsError and DbError in separate blocks around postPayment and again around adjustMonth. After a refusal it looks at e.title() to decide two things: reload the month when the title is monthChangedTitle(), and otherwise propose a new receipt number, but only when the title is "Receipt No".

The problem is that each module has its own refusal type. Pictures have PictureError and SMS settings have SettingsError, and the catch ladders repeat on every screen. The project is moving to one Refusal type carrying a title, message, field name and severity, which a screen base can handle in one place. So I will drop ReceiptError from the header and throw Refusal here.

Every refusal in this file is a warning with no particular field to focus, so I will add a small file-local helper, receiptRefusal(title, message), that builds a Refusal with an empty field and Severity::Warning. That keeps each throw site a single line. I considered keeping ReceiptError as a thin subclass of Refusal, but that leaves two names for the same thing and invites screens to keep catching the narrow one, so I will remove it. The helper takes the title first, which reverses the old argument order. I have to swap the arguments at every site carefully, because a title and a message swapped by mistake would still compile. The titles must stay exactly as they are ("Receipt No", "Save", "Date", "Discount", "Student", "Update", "Sibling", and monthChangedTitle() for the clash), since the screen still compares the title to monthChangedTitle(). The clash message text stays the same; only the argument order around it changes.

The screen can no longer rely on the "Receipt No" title to decide when to propose a number, so it will work from the refused number instead. If the number is positive and still unused, nothing happens. If it is blank or already taken, the next free number is proposed. One edge case needs care: checkCommon runs before takeReceiptNumber, so a blank receipt number paired with, say, a zero amount will now also get a proposed number. That is reasonable, since the box was blank anyway. The screen needs the refusal's title for the reload check, so I will catch Refusal inside the lambda it passes to attempt(), record the title, and rethrow.

Beyond this file, the header loses the ReceiptError class and the postPayment comment now talks about a Refusal titled monthChangedTitle(). FeeAdjScreen derives from ui::ScreenBase so it can use attempt(). I also still need to check that nothing else in the project catches ReceiptError. While I am here I will add monthBoxInfo(MonthBox), which returns kBoxes at the enum's index, and declare it next to monthBoxes() so callers can look up one box without indexing the array themselves.

Tests should pin down that each refusal comes out as a Refusal with the expected title and message, Warning severity and an empty field, and that the database is unchanged afterwards. A receipt number of zero or less must give "Receipt No". A taken number must be replaced only when it was proposed. A clash must carry exactly monthChangedTitle(). On the accessor side, monthBoxInfo(b) should return the same entry as monthBoxes() at that index for every box.